PNG files can carry many compressed text chunks, or a picture-data stream that runs far past the picture's end. Qt's reader keeps every text whole and inflates all the data, so a few megabytes on disk can cost huge memory and time. Such PNGs, whether opened directly, embedded, or inside icons, should be refused with a message before they are decoded. Callers should also be able to open a picture without following a symbolic link.

Today `openPicture` opens with `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`, so a FIFO or terminal cannot block the open, but it always follows links. I am giving it a `Links` argument. When it is `Links::Refuse`, the open adds `O_NOFOLLOW`, so the open fails on a link and the existing strerror path reports why. The header declaration and every caller then have to pass a value, and each caller's choice still needs a look. To refuse a PNG bomb, the chunk walker has to look at lengths, types and the start of compressed streams at arbitrary offsets before Qt's reader touches the file. Seeking the QFile would move the position Qt relies on and could fight its buffering, so `bytesAt` reads with `pread` on the raw handle and leaves the file position alone.

The same callback shape also serves icon images, by adding the image's offset, while embedded bytes go through an overload. In `bytesAt`, a negative size clamps to zero, `EINTR` retries, and end of file or an error stops the loop and truncates to what was read. So a short result means the file is shorter or a read failed, and the walker must treat that as the end. Tests should cover a PNG with many text chunks, extra IDAT data, and a long inflating stream, each refused by direct read, embedding or icon. They should also check that normal PNGs still load.